The metrics exporter reports sockets, routes, volumes and battery, but it says nothing about running processes. We want a count of processes for each owning user, labelled by user name, so operators can see who is loading a machine. Tests need to be able to fake both the process and user sources.

MetricsHost is the bundle of host services that MetricsReader reads from, and tests swap fakes into it. Today it carries interface addresses, sockets, routes, battery, the health setting and similar services. It has nothing that lists processes or turns a uid into a name, so the reader has no way to produce a per-user process count. I am adding two shared_ptr members next to the others, processes of type ProcessTable and users of type UserDirectory, with forward declarations that match the existing style. Each one is a separate service, as with SocketDump and RouteDump, so a test can fake the table and the name lookup apart from each other.

Either member may be null. The reader should give nullopt when the table is missing or unreadable. When users is null, or a name lookup fails, it should fall back to the numeric uid. An empty name must also become the uid, because an empty label value reads in Prometheus as no label at all. The test Host fake has to wire in both members. Tests should pin down grouping by uid, the fallbacks to the numeric uid, and the missing-table case.